When a window installs a step handler on a data-aware edit, typing "+" or "-" always steps the field, even in a plain text field. That makes values like "C-GABC" or "P/N 3037-1+A" impossible to type. Signs should only step number, date and time fields. In text fields they should be typed as written.

Today DBEdit::keyPressEvent intercepts "+" and "-" whenever onStep is set. It stores what was typed, calls onStep with 1 or -1, and accepts the event, so the character never reaches QLineEdit. The comment on onStep promises stepping "a day, a unit, a minute", and the windows probably hand every field the same handler. Text fields such as registrations or part numbers therefore lose their dashes and plus signs. I could make each window skip text fields when wiring onStep, but that spreads the rule across every window. Deciding in the edit itself from the bound field's type keeps it in one place.

So I'll add a private steps() check. It looks at m_link.field(), returns false when nothing is bound, and otherwise returns true for the Number, Date, Time and Timestamp value kinds. The onStep comment should say this. A test binds a text field, a numeric field and a date field with a recording handler. It types "C-G+A" into the text field, expects that value to be stored and no steps recorded, then checks that "+" and "-" in the other two record 1 and -1.